The test suites repeat the same small helpers. Several files each carry their own way of listing what a failed write leaves in a folder (hidden entries included), sometimes as a local function and sometimes spelled out inline. The shared fixture names also read poorly: "workedExample" does not say these are sample answers to the tool, and "readAll" is easily confused with Qt's own method. I want one shared set of helpers with clearer names used by every suite, with no change to what any test checks, so the tests stay consistent and easier to read.

This suite covers the failure paths: a full small tmpfs, a read-only mount, and a folder or file without write permission checked from a child process that drops root. Each test asserts three things. The result is Failed with the right message. The old file's bytes are unchanged. The folder holds only what was there before. For that last check it uses a local entriesOf in its anonymous namespace, which lists a folder with AllEntries, NoDotAndDotDot and Hidden, so a leftover hidden temp file from a failed write shows up. It builds its answers with CoreFixtures' workedExample and reads files back with readAll.

The problem is duplication and naming, not behaviour. The same entriesOf body sits in the FinishSequence test. Two other suites write the entryList expression inline. If one copy ever drops the Hidden flag, that suite silently stops seeing stray temp files, which is exactly what these tests exist to catch. The name workedExample says nothing about what the value is, and readAll reads like QIODevice::readAll.

I could keep the local copies and only rename. But the inline entryList calls already show the drift starting. So I'll move entriesOf into the shared fixtures with the same filter flags, and rename the fixtures to sampleToolAnswers and readFile. In this file that means deleting the local entriesOf and switching the workedExample and readAll call sites, including the one inside largeAnswers and the lambda passed to ChildProcess::run. The FinishSequence test will pull entriesOf in with a using declaration. Whether this file picks the helpers up through a using, or already has CoreFixtures in scope, still needs a look when I edit the top of the file.

The edge to watch is that the shared entriesOf must return exactly what the local one did. That means the same flags, and the same order, since the tests compare against fixed QStringLists such as the filler file followed by the old name. If the shared version sorted differently, or left out hidden entries, those comparisons would change meaning. Keeping the body as a copy of the removed one avoids that. The other suites that use workedExample, including the ReadMe writer test with its expected 471 bytes and the composer test with its expected 380 characters, must switch to the new name in the same step, or they stop compiling. Any suite that defines its own readAll or entriesOf alongside the shared one could also hit an ambiguity, so I'll check for those.

No new test is needed, because the point is that nothing observable moves. What must hold is that every suite still compiles, and that the existing assertions pass unchanged. In particular the entry-list comparisons after disk-full, read-only and permission failures should still match exactly, including any hidden leftovers they are meant to expose.